When element (surface) records are present, the moisture results appear only in the plain-text moisture summary. The HTML report page says nothing about surface moisture, so readers of the page cannot see which surfaces are at risk. I want the report page to end with a moisture section listing the surfaces, riskiest first. Runs without surface records should produce the same page as today.

Today WriteReports reads the element records into an ElementRecordTable that is scoped inside the `if (surfaces)` block. It builds the MoistureSummary from that table, then drops the table. The report page writer gets model, summary, records, rooms and the comfort occupant, but no moisture data, so the page never shows it. To add a per-surface section I need the element table at page-writing time. So I move its declaration out to the same scope as `moisture`. I don't want to add moisture parameters to WriteReportPage and push surface concerns into it. Instead I render the page to a string stream, find the last "</body>", and insert the output of a new MoistureSection(moisture, elements, run.StepsPerHour) there. If the tag is missing, I append the section at the end rather than failing. When there are no surfaces, the page is written directly to the output exactly as before.

The section needs an ordering, and I'd expose it as SidesByRisk so it can be tested on its own. Sides sort by highest mould index, then hours from 95%, then hours from 80%, then condensed amount, and ties keep file order, which means a stable sort. The test should pin that exact order on a small mixed set that includes a tie.